The column section results keep each critical load row's loads and capacities but not which combination produced it (group, live load, wind, flags), nor its signed factored loads before magnification. The report therefore cannot trace a row back to its combination. It also cannot tell whether --strict cut the capacities at PMAX.

Today keep_rows copies each LoadRow into a ColumnLoadRow: slot, AOS, P, MT, ML, Pu, MTu, MLu and ratio. The slot indexes the critical column list. The combination tag and the signed factored loads PF, MTF and MLF already sit in that list's ColumnSlot, but the result never keeps them. A reader of ColumnSectionData would have to reach back into the frame store to recover them. I would rather the result stand on its own, so I add a ComboTag and the three factored floats to the row. I also pull in frame_data.hpp, which probably defines ComboTag.

keep_rows then needs the list. design_section passes st.fr.colList[c][e] at both call sites, and the row reads list.slot[r.slot]. The slot index has to be valid for that list. I also add a cut flag beside PMAX for --strict. Setting it belongs wherever the strict cut happens, and that still needs a look. A test should check that a row's tag and PF/MTF/MLF match its slot in the list, with signs kept. It should also check that cut is false without --strict.